The guard that fetches LocalConnection, raising VB's error 91 "Object variable or With block variable not set" when no connection is set, is written out twice: once as a private helper in the statement-execution code and once in another schema file. Keep one shared version so both places raise the same error the same way and cannot drift apart.

Right now the statement-execution file has a private `openLocal` in its anonymous namespace. It throws `Error(91, ...)` when `ctx.g.LocalConnection` is null and otherwise returns the connection. `executeLocalStatement` uses it to open the work recordset. Another schema file has the same body under the name `localConnection`, also in an anonymous namespace. Two private copies of one VB error rule is how the message or number ends up differing later.

I'll move the function out of the anonymous namespace here, under the name the other file already uses, `localConnection`. The header gets a declaration for it, plus a forward declaration of `db::Connection`. The other file then drops its copy and calls the shared one. I keep it next to `executeLocalStatement` because that is already the shared entry point for LocalConnection work, and a new file just for it would be overkill. Behaviour does not change: same error number, same text, same recordset options. A test should check that with no LocalConnection, both callers raise error 91 with that exact text.